The window's first paint at startup is slower than it should be. When a panel gets its font during layout, the fields inside it that have no font of their own yet inherit it and lay their text out again. Each control should reach its design font, with any size scaling, after laying its text out only once, so startup stays quick.

Today `Layout_Controls` walks the design rows from first to last. It touches a widget's font only when `placeControl` returns a `fontSize`, and then starts from `widget->font()`. A panel that gets a font pushes it down to every child that lacks `Qt::WA_SetFont`. Those fields already had their text laid out once, so they lay it out again. I want to walk the rows from last to first. I also want every widget to get an explicit font on its first layout: `designFont(design[row])` when it has no font of its own, plus the placement size if there is one. A field then holds its own font before its panel sets one, and propagation skips it. This relies on fields coming after their panel in the design order, which I should confirm. Reordering is cheaper than blocking updates or deferring all font setting to a second pass.

On later layouts `WA_SetFont` is already set. The widget keeps its current font and only changes size when a `fontSize` comes back. A widget with no size and its own font is left alone. A test should check that every widget ends the first layout with `WA_SetFont` set and the expected family and size. It should also check that each field sees a single font change. A startup benchmark against a plain window with one label gives a reference point.